When an event or to-do carries control characters in its text, for example a NUL, bell, escape or delete picked up from an imported file, the iCalendar text we write and send to the server carries them too. The server then echoes them back inside its XML answers, and those answers can no longer be read. This affects every answer that includes that object. Written text should drop every control character except tab, both in the fields we set and in anything kept from an earlier import.

ICalendar::serializeEvent and serializeTask turn an Event or Task into iCalendar lines, and probably escape only what the format names: backslashes, commas, semicolons and line breaks. An iCalendar TEXT value allows no control character except tab. An imported title such as "Lun\0ch" is therefore written out unchanged. When the server returns that object in a multistatus body, the XML holds characters that XML forbids, and the whole answer fails to parse, not only the one object. An event also keeps raw_icalendar from an earlier import, and its unknown properties, such as an X-NOTE, are probably carried over verbatim. That copy can carry the same characters, so cleaning only the fields we set is not enough.

Rather than rejecting such input when it is imported, I want the cleaning to happen once, at the point where the final text is produced. That way it covers SUMMARY, LOCATION and any carried-over line together, for events and for tasks. The rule removes U+0000 to U+001F except tab, and U+007F as well. CR and LF are still needed, and I have to check that the line breaks the serializer writes and the existing escaping of newlines survive the cleaning, so that it runs on values before folding and not on the assembled CRLF text.

The test is data-driven. A NUL inside a word becomes "Lunch". Bell, escape and delete around letters leave "AB". A tab stays. For each case it checks the SUMMARY, LOCATION and carried-over X-NOTE lines of an event, and the SUMMARY line of a task.